Today the journal window shows that the day's month is closed only in its title bar. The journal is a main window, so its title bar can be out of sight, and an operator can edit a day of a closed month without noticing. The journal should also show the closed-month note ("Месяц закрыт <дата>") next to the day, clearly visible, and show nothing there when the month is open.

Right now ClosedMonthTitle only writes the note into the window title: the caption alone for an open month, or caption, " — ", then the note for a closed one. The journal uses this through closedTitle_. My plan is a bold red label in the journal's top row, placed after dayOffBox and named closedMonthNote. I could have the journal read the month state itself and update the label, but ClosedMonthTitle already decides the note and when to read it again. So I will give it a showAlsoIn(QLabel*) hook. showTitle() then sets the title and, when a label is attached, sets the label's text to the note and hides the label when the note is empty. This keeps the title and the label from disagreeing. Attaching the label calls showTitle() straight away, so the label is right even if a month was already shown. Other users of ClosedMonthTitle attach no label and are unaffected.

The test logs in with code 7395 and catches the journal dialog through ModalScripts. Before that, it fixes the Clock to 15 March 2021 so the journal opens on a day of March, and it closes March. The test then checks three things: the label text equals "Месяц закрыт " plus closed.closedAt, the label is visible, and the title is "Табель — " followed by the same note. A scope guard resets the Clock afterwards.